The log-line test for the ORV sequencer checks each "Output" line against its own hand-escaped regular expression. When one fails, the message only says the match failed and prints the raw line, so it is hard to see which part differs. The wanted check states both expected lines literally, lets only the time of day vary, and reports any mismatch as a readable comparison.

Right now the test asserts there are two lines. It then runs two EXPECT_TRUE checks, each anchored on a regex in which the quotes, the dots of "started..." and the time pattern are all escaped. That is noisy to read and easy to get subtly wrong. A failure only yields "false" plus the streamed line, with no expected value next to it. The only part that really varies is the hh:mm:ss stamp after the opening font tag.

I want to normalise that stamp and then compare whole strings. I copy the list and call replaceInStrings with a pattern for the two-digit hours, minutes and seconds that follow a '>' and end in ": ". The match becomes ">hh:mm:ss: ". One EXPECT_EQ then compares against a QStringList literal holding both lines. The colours #000000 and #AFAF00, the bold "careful" and the trailing empty black font span are written out plainly. Requiring the leading '>' keeps the substitution to the timestamp position. The size ASSERT and the "ORV Sequencer" lines check stay as they are. Whether QStringList prints readably on failure probably depends on a gtest printer, which still needs a look.